The settings-checksum tests keep two identical copies of the reference user profile: nickname "abc", female, age 30, 60 kg, 170 cm, 8000 steps, 70 cm stride, temperature unit 1, and no birthday. One copy is in the auto-responder unit tests and one is in the end-to-end tests. Both suites compute the expected user checksum from this profile and compare frames built from it. If one copy changes and the other does not, the suites disagree without any obvious error. There should be a single shared definition that both suites use.

Right now the auto-responder unit test file defines its own file-local `profile()` function, commented as a profile without a birthday so the age byte is the stored age. The end-to-end settings-CRC test file defines a `profile()` with the same fields. Each file uses its copy to compute the user checksum, `SettingsCrcAutoResponder::userProfileCRC(profile())`. They also pass it to the responder or the configuration providers, and the end-to-end file hands it to `syncProfile`. The expected bytes are hard-coded against those exact field values, for example the profile frame `AB 00 0C FF 74 80 46 1E AA 3C 00 08 01 00 00`. So the two copies must stay in lockstep. Nothing enforces that today.

The settings tests already share a helper header in the `qzble::settingstest` namespace that provides `hx`, `hxs` and `errorOf`. That header is the natural place for the profile. I'll add an inline function there and call it `crcProfile()` rather than `profile()`. Once it lives in a shared namespace and is pulled in with a using-declaration, a generic name like `profile` is easy to shadow or confuse. The new name also says what the profile is for. The header then needs to include the `QZUserProfile` header itself instead of relying on each test file to include it first. The explanatory comment about the missing birthday and the age byte moves with the function, because that is the one non-obvious property the expected frames depend on.

A fixture base class or a shared constant would also work. But the tests build fresh copies and sometimes mutate them: `AsksItsProvidersAfreshForEveryRequest` takes `auto current = profile()` and changes it. A function that returns a new value by value keeps that pattern intact. Making it `inline` avoids duplicate-symbol problems when several test translation units include the header.

In this file I'll add `using settingstest::crcProfile;` next to the other helper imports and delete the local definition. Then I'll rename every call site: the fixture's `userCRC` initializer, the `make(...)` calls across the cases, the answer-and-defaults test, the failure test, and the provider-freshness test. The end-to-end file needs the same treatment. That covers `kUserCRC`, `withProfile`, the language-resend configuration, and the manual `syncProfile` call. Other test files may have their own copies too, so I'll search for the same field values. `kDefaults` and the frame constants stay as they are.

No behaviour under test changes, so no new test is needed. What matters is that the existing expectations keep passing unchanged: the computed user CRC, the profile frame bytes, and the command counts such as the ten commands in the answer-and-defaults case. That confirms the shared profile matches the removed copies field for field. If any expected frame stopped matching, it would mean a field was mistyped while consolidating.